At start-up the station is supposed to check, compact and back up each of its data files against a ".bak" copy, but CompactDB does not yet do this work. The table-copy helpers that other code declares, CopyTable, CopyTableDef and SqlValue, also need working bodies. A damaged or missing data file should come back from its ".bak" copy. A sound file should never be replaced by an older copy. If nothing can be recovered, the user should see "恢复数据库失败!" and the station should close. Without this, data files grow without limit and corruption goes unnoticed.

This file opens and closes the shared databases in OpenAllDB. The header already declares CompactDB, CopyTable, SqlValue and CopyTableDef, the first and last with short comments, but the check-and-compaction routine and the table-copy routines still need real bodies here. I am writing them after OpenAllDB, in two groups: check and compaction, then table copies. Each group gets an anonymous namespace for its helpers.

For CompactDB, I resolve the data file, its ".bak" and a work file "Tmp.mdb" under DataPath case-insensitively. If the station itself holds the file through dbSwitch or dbPhoneCur, I return at once, because the file must not be swapped out underneath an open connection. Otherwise I open the file and run a quick check. If a ".bak" exists and opens, I compare structures with SameStructure. Every table in the copy has to exist in the file. Tables whose names start with "p" are shadow copies and are skipped. Tables starting with "MSy" only need to exist. All other tables must have the same field count. A table whose first column is Router or Address must also have the same row count. A copy that will not open is not compared at all. Once the file passes, I vacuum into Tmp.mdb, close the file, replace it with the compacted file, and then replace the ".bak" with that result. Doing the backup last means the copy ends up byte-identical to the file.

Failures all come out as DbError, so I record the error number and decide afterwards. If another program holds the file exclusively, I leave things alone until the next start. The flag `checked` marks that the file itself was sound and only the compaction failed. In that case restoring would roll back to an older copy and lose rows, so I stop there. In every other case, such as a missing file, a failed quick check or a structure mismatch, I try RestoreFromBak. That only replaces the file if the copy exists and passes its own quick check. If the restore fails, I show "恢复数据库失败!" and call CloseApp. The work file and its "-journal" are removed on every path past the open-file check.

CopyTableDef builds a CREATE TABLE from the source table's columns, with quoted names, declared types, NOT NULL and defaults. It uses the primary key, or else the first index, as a PRIMARY KEY constraint, and records the key fields in g_ModifyList. I split the column text out as ColumnDefinitions and declare it in the header, because rebuilding a table elsewhere needs the same definitions. CreatePTable drops and recreates the shadow table inside a transaction. CopyTable also runs in one transaction, so a false result leaves the destination as it was. Within one connection a plain insert-select is enough. Across files I read every source row first and only then write, using parameterised inserts.

SqlValue makes a literal for a given field type. Dates are parsed and quoted, and an empty date becomes NULL. Text, memo and double values are quoted, with any inner quote doubled. Money becomes its raw stored integer. Otherwise true and false become 1 and 0, a parsable number stays as it is, and anything else is quoted, so the value never breaks out of its literal. The header comment for CompactDB needs updating, and CopyTable and SqlValue need comments, to say all this.

Tests should check several things. After compaction the file is smaller, a marker row is kept, the ".bak" matches the file byte for byte, Tmp.mdb is gone and no message appears, and a second run passes against that copy. A copy with an extra table leads to a restore. Shadow tables and "MSy" field counts are ignored. A system table that is missing from the file still causes a restore.